The main window keeps no record of a radio's link over time. Only the current values are visible, so a user cannot see how the link behaved in the last hour, for example when it dropped out. Wanted: a History section in a selected radio's column that charts the recorded link history and can export it.

Right now Application's constructor builds the main view and then the jobs. The destructor is defaulted, because the members it owns clean up on their own. A history needs two objects that outlive any single column: a store-backed History, and a recorder that feeds it samples. I am keeping them as raw pointers on the window. The history panel itself goes into each SingleConfig column through setHistoryPanel. I am setting them up in a buildHistory step that runs right after buildJobs, so the order the existing handlers are wired in does not change.

Teardown order is the delicate part. When the window closes, the recorder still has its last samples to hand to the history, and the history has to write them before it stops. So the destructor must delete historyRecorder first and history second. I am making that explicit instead of relying on the order the members are declared. A test should check that the column shows the History section, that the panel charts the chosen period, and that export goes through the save dialog.